When a font is marked for subsetting, the PDF still embeds the entire font file, even if only a few glyphs are used. Embedded fonts should shrink to the glyphs actually used. Glyph indexes must keep working, and the output must stay valid for PDF viewers.

Today WriteFontFile writes fontData_ as it is, whatever subset_ says, so a document that uses three letters carries the whole font. I want a helper declared next to kqIdentityCMapText that takes the whole file and the used glyph list. I keep every glyph index and empty the glyphs that are not listed, instead of renumbering them. That way the Identity-H mapping and the glyph codes already produced stay valid, and only 'glyf' and 'loca' need rebuilding. Composite glyphs point at other glyphs. So instead of chasing their components I give up when a listed glyph is composite, and the caller falls back to the whole font. It does the same when 'head', 'maxp', 'loca' or 'glyf' is missing or damaged.

Edge cases are the short loca form overflowing, which should abandon the reduction, and glyph data that needs padding to even length. I also have to write the trailing loca entry, recompute table checksums and set the whole-file adjustment. The caller should only use the result when it is non-empty and smaller. Tests should check that FreeType outlines of used glyphs are unchanged and unused ones are empty, the loca length, the directory search fields and the file checksum, and that a composite like Ä keeps the whole font.